An exclusive-ownership reader that matched a remote writer keeps that writer as owner even after the writer, or its whole participant, goes silent past its LIVELINESS lease. The samples of the next-strongest writer that is still alive are then dropped with no end in sight. A remote writer with a finite lease that is not heard from for a whole lease should count as lost, and the reader should release the ownership it held. When the writer is heard from again, it should be able to take ownership back. The pruning tests also need to cover this.

Today the housekeeping tick handles deadlines, lifespan and the liveliness of our own writers. It has nothing for remote writers. Once a remote writer owns an instance for an EXCLUSIVE reader, nothing ever takes that ownership away, even if the writer stops sending. Failover, the point of exclusive ownership, never happens.

A remote writer's liveliness depends on its kind. For AUTOMATIC and MANUAL_BY_PARTICIPANT, any datagram from its participant keeps it alive. For MANUAL_BY_TOPIC, only its own samples do. So the runtime needs to know when each remote participant was last heard from. I'll keep that in the runtime as a guarded map, `heard_from`, keyed by GUID prefix and holding protocol time. `note_heard_from` reads the prefix at offset 8 of any RTPS datagram. It ignores datagrams that are too short, do not start with "RTPS", or carry our own prefix. It only records anything once `follows_remote_liveliness` is set, which happens when an exclusive reader matches a remote writer with a lease. This keeps the receive path cheap for everyone else. The other option is a timer per writer that is rearmed on every datagram. That would mean per-writer work on every receive. Comparing timestamps in the tick that already exists, and offering the next due time through `NextDue`, fits the pattern of the other checks better.

In the tick, each reader slot's `writer_liveliness` entry has a base time. That is its own `since`, raised to the participant's last-heard time unless the writer is MANUAL_BY_TOPIC. If a whole lease has passed since the base, the writer is marked lost once and its GUID is queued in `departed_writers`, which is capped at `MAX_DEPARTED_WRITERS` with the oldest dropped first. While the writer is not expired, the lost flag clears and the next expiry is offered. A lease of 0 means infinite and is skipped. Because lost is set only on the transition, a silent writer is reported once, not on every tick. Hearing from it again clears the flag, so it can be lost again later.

Other pieces have to line up with this. The reader slot needs the liveliness map and the departed queue. The data reader has to drain the queue and drop ownership, so the next-strongest live writer's samples pass. That side still needs a look. Separately, KEEP_LAST depth now counts per instance in the writer history. The lifespan test writes three samples with no instance and expects all three to expire in write order. It probably relied on a default depth that no longer holds them all, so I'll give that writer `history_depth = 3` explicitly.

The new test builds a bare 20-byte RTPS header for a given prefix. It sets up four writers on two participants: AUTOMATIC with a 1000 ms lease, MANUAL_BY_TOPIC with 500 ms, and MANUAL_BY_PARTICIPANT with 700 ms, plus an AUTOMATIC writer with no lease. The first participant is heard at 400 and the second at 300. The checks are: the next due time is 500 before anything departs, then `by_topic` alone at 500 with the next due at 1000, then `by_participant` at 1000 with the next due at 1400, and then `automatic` at 1400 with nothing more due. Traffic from the first participant must not save the MANUAL_BY_TOPIC writer.

The test then checks that a lost writer is not reported again at 1600. After hearing the first participant at 1700, the next due time is 2700, and the automatic writer departs a second time at 2700. Finally, a non-RTPS datagram and one carrying our own prefix must leave `heard_from` at two entries.